Reading a line into a new string from a file stream always claims the whole free string area first, even though most lines are short. That is wasteful. I want a line read to take only modest space when the line is short. A file line longer than that should still be read in full, up to all the free space, with nothing lost. A line too long even for all of the free space should still report out of memory. Reaching the end of the stream should still not count as an error. Standard input and fixed-count reads should behave as they do today.

Today StreamReadNew sets the size to the whole free room when count is -1, reserves that much and reads into the top of the area. If the read fails, it sorts out the cause afterwards: an errno becomes a disk error. A line that did not fit is told apart from the end of the stream by checking !StreamAtEnd on a file slot, and only that case is reported as out of memory. ReadLine only notes in a comment that the stream stays at `pos` when the line is too long. The caller cannot tell "too long" from "no line", so it has to guess from the stream state.

I want to try a small space first (1024 bytes, capped at room) for file slots with count == -1. If the line does not fit, I release the reservation back to the mark and retry with the whole room. A retry like that is only sound if the too-long path leaves the stream where the line begins. So in ReadLine I set s.position = pos explicitly, rather than trusting that the chunked reads left it there. ReadResult gets a flag, defaulting to false, that says the failure was "did not fit". The caller branches on that flag instead of probing StreamAtEnd. Standard input cannot re-read a line, so it still reserves the whole room in one go. Fixed-count reads keep their exact size. A simpler option would be to grow the buffer in steps, but one retry at full room keeps the loop bounded at two attempts.

Edge cases. If room is already 1024 or less, the first size equals room, so a too-long result goes straight to out of memory. Every failure path after a read releases to mark.depth() before returning, so nothing is left reserved. An errno still maps to a disk error. A failure that is neither an errno nor too long is the end of the stream and returns a plain kDiskIo status, with no Fail report, as before. Whether standard input's sequential reader ever sets the new flag still needs a look. It probably does not, which keeps its old end-of-stream result.

The test on long lines should add a line well over the first try, say 3000 characters, read through StreamReadNew. It should come back whole, and the next line should follow it intact. That pins both the retry and the preserved position.